The platform layer's headers and sources don't follow the project's formatting conventions. Access specifiers sit flush with the class and some declarations run past the line limit. Bring these files in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Platform interface, `public:` sits at the start of the line rather than indented under the class. The declaration of bluetoothLEDeviceFromBluetoothAddress is one long line, which probably exceeds the configured column limit. The null implementation has the same access-specifier placement. It also has one-line bodies, for example bluetoothLEDeviceFromId and createNullPlatform, that the formatter's style expands onto separate lines. None of this is a bug. It only creates friction whenever the formatter runs over these files.

I'll apply the formatter's output rather than hand-edit a few spots, so that every file in this layer matches the same rules. That means indenting access specifiers by two spaces, wrapping long declarations after the opening parenthesis, and breaking short function bodies onto their own lines. Only whitespace and line breaks change. The virtual signatures, the overrides and the null returns all stay exactly as they are. Nothing needs a new test. The existing build and any formatting check should be enough, and other files in the project probably need the same pass.